On a second interrupt, the signal handler checks whether standard error is a terminal before it ends an open progress line. That check runs inside the handler, even though the handler promises to use only async-signal-safe calls. The newline behaviour should stay the same, but the handler should make no such call.

In OnSignal, the first signal asks the EvolutionarySystem to stop. On the second signal the handler calls isatty(STDERR_FILENO) and, for a terminal, writes a single newline to close a progress line that may still be open. The comment above the handler limits it to lock-free atomics and async-signal-safe calls. isatty is probably not on the POSIX list of async-signal-safe functions, so the handler breaks its own rule. Whether stderr is a terminal does not need to be known at signal time. I will find it out once in the Interruption constructor, before Catch installs the handlers, and keep it in a lock-free std::atomic<bool> next to received and target.

A plain bool or volatile sig_atomic_t would also work. An atomic matches the file's style, and I will add atomic<bool> to the static_assert so lock-freedom is checked at compile time. One edge case: if stderr is redirected after construction, the cached answer is stale. That seems acceptable. A test should confirm that with stderr on a pipe, a second signal writes no newline.